When a landmark file's coordinates are scaled so large that they overflow, or a recorded specimen size is not a positive finite number, the program either passes infinities on silently or reports the problem in terms that name only "a landmark". Bad values need to be rejected with a message naming the specimen, its line and the offending value. Size fields also need their own wording.

Today `coordinate` parses a field and, on failure, reports that "a landmark is missing" or that the text "is not a number". That wording is wrong when the field is a recorded size. I'll give it a `what` parameter that defaults to "a landmark", so existing callers keep their meaning while size fields can pass "the size". The missing-value message also says "every landmark must be present", which doesn't fit a size, so I'll make it speak of every value. In `Specimens::add`, a count mismatch already raises an Error naming the place. But values that parse as finite can still overflow after a scale, and nothing catches them.

So `add` should reject any coordinate that isn't finite and name the specimen, the landmark number and the axis. It should also reject a size that isn't positive and finite. The centroid size computed without a recorded size has to avoid overflowing the squares when coordinates are huge, so I'll scale by a power of two first. The header comment on `add` should list these Errors. Tests should check each message: a missing size, a non-numeric size, an infinite coordinate after scaling, and a zero or negative size.